The per-call record test assumes a record's last-event time equals the time of the call's final event. When the clock steps back during a call, the record keeps the latest time seen, so the test expects the wrong value. The check should expect the latest time.

In EachCallBecomesOneRecord, each sample call is fed through and the one resulting row is checked field by field. For lastEvent, the test compares against c.events.back().when. That only holds while no event's time is later than the final event's. The record is meant to carry the latest time seen even if the clock went back, which is probably what the recorder does. Any sample whose final event is earlier than an earlier one then makes back() disagree with the row. I don't want to drop such samples, because they cover exactly this case.

So the expectation becomes the largest when across c.events. I'll use std::max_element with a comparator on when, which needs <algorithm>. Like back(), it assumes a sample call has at least one event. With equal times, whichever element is picked yields the same value. The test then pins down that lastEvent is the maximum time, not the final event's time.